Every draw call on the D3D9 device repeats the same shader lookups once per pass fragment. Each fragment's apply again resolves the style's selected technique, scans the instance's pass bindings for the pass key, and looks up the pass in the description. The validation step before the loop does similar work again. The loop should resolve the pass once per draw and reuse it for every fragment. Behaviour must stay the same, including for clones that have no caches after a reload. This matters because draws are hot.

Today D3D9Video::ValidatePasses calls krShaderInstance::Validate and then FragmentCount. It returns only a count. ApplyPass then calls ApplyFragment(passKey, fragment, style) for each fragment. That call redoes SelectedTechnique and then FragmentCaches, which searches Bindings for the entry whose Index matches the pass key (falling back to the first entry) and finally indexes the fragment. The description also has to find the pass again inside its own ApplyFragment. All of this is identical across the fragments of one draw, so the fix is to hoist it.

I want a small value type returned once per draw. It carries the krShaderPass pointer, the krPassBindings pointer (null when the instance has no caches) and the fragment count. ValidDrawPass combines validation and lookup. When the technique is already marked Valid, it skips Validate entirely and builds the result directly. Otherwise it validates and returns an empty result on failure, so the loop runs zero times. FragmentCaches becomes PassCaches, which keeps the same fallback to the front entry but stops at pass level. The new ApplyFragment(draw, fragment) bounds-checks the fragment against the pass and takes the per-fragment caches when they exist. It keeps the empty-bindings path for clones made before a reload. The old three-argument ApplyFragment stays as a wrapper so other callers keep working. This needs the description to expose PassFor and an ApplyFragment taking the fragment record; I'll need to check those. The device header also has to forward-declare the struct.

Tests should pin down four cases. A failed validation draws nothing. The fragment count matches the old FragmentCount. A clone whose caches are missing or shorter than the pass still applies with empty bindings. A pass key absent from Bindings still falls back to the first entry.